Once a download has finished fetching, Ctrl-C no longer stops it. The HTTP client already polls for an interrupt while it downloads, but unpacking the archive or the package shards afterwards can run for a long time on big entries, and it ignores Ctrl-C completely. Users stuck waiting on a multi-gigabyte extraction have no way out. An interrupt during extraction should stop it promptly. The interrupt itself should come out unchanged rather than turned into an extraction error, and the cache folder should be left in the same state as after any other failure, so the next call cleans it up.

At present download_and_extract_zip and download_package_shards, and the three route wrappers that hand off to download_package_shards, take an HttpClient, a target and an optional Runtime among their other arguments, but no interrupt check. The HTTP client runs its own interrupt check while bytes arrive. The extraction step, extract_zip for the single archive and PendingShard::finish calling ZipExtraction::finish for shards, has no hook at all. A large entry, or a wait on workers writing shards, therefore blocks Ctrl-C until it completes.

The extraction layer is where the hook belongs. I'm adding an InterruptCheck parameter to extract_zip, and to both of its overloads. It runs on the calling thread between blocks and while waiting in ZipExtraction::finish. The download functions then only need to accept the same check and pass it down. download_and_extract_zip hands it to extract_zip inside its extract_into lambda. download_package_shards hands it to PendingShard::finish, which passes it to extraction_->finish. The route wrappers take it and forward it. Every new parameter gets an empty default, so current callers still compile. I also declare it after runtime, so positional calls keep working. I could poll for signals separately inside the download code, but that would miss the long in-progress extraction, which is exactly the case that matters.

The tricky part is how the thrown value flows. PendingShard::finish catches velto::Error and reports it as the shard's failure. Whatever the check throws must not be a velto::Error, or must at least not be caught and rewrapped there. It needs to pass through extract_into, trigger the same cleanup as an ordinary failure (folder left unmarked, temp archive or temp folder removed, workers stopped), and then propagate unchanged. Whether extract_into's cleanup runs for non-Error exceptions still needs a look. The header comments say the interrupt "ends the download as a failure does and comes out unchanged", so that has to hold. In the shard path, workers must actually be stopped before the folder goes, which the existing comment about stopping pending work already hints at.

The header needs to include core/interrupt_check.h. The documentation on both download functions should say where the check runs and what happens when it throws. Any Python-facing binding that should really respond to Ctrl-C probably needs to pass a real check through, and that is worth checking.

Tests should pin down that a throwing check stops extraction of a large entry well before it completes. A deflated gigabyte of zeros makes a good cheap fixture. The test throws a non-Error type and asserts that exact type comes out, with no entry failure reported, and that later entries are not written. It should do this both with and without a worker runtime, since the check also has to run while waiting on workers.